Several statements in the scene-delete tests, and a couple of undo pushes in the scene manager, are wrapped by hand in ways that do not match how the rest of the code is laid out. Some short calls are broken over two lines although they fit on one. One long QVERIFY runs well past the line limit. The wanted outcome is that these files read as if the project's formatter had produced them, with behaviour unchanged. This keeps later changes to these files free of unrelated whitespace noise and makes review easier.

The test file is correct as it stands, and so are the scene manager's SwitchLightAt and ChangeRoom. The problem is line wrapping that doesn't follow one rule. In deleteInstance_data the "an element, from the dock" row is split after newRow, while the next row, which is just as long, sits on one line. In mirror, the call to m.Mirror with Undo::Step::MirrorInDock is broken early, and the QCOMPARE on stack->text(0) is broken after its first argument. In mountElement, the QVERIFY(SameTree(empty.get(), ...)) line overruns. The likely cause is hand edits that were never put through the formatter, which probably uses a column limit of about 120.

I will rewrap only these statements, the way a column-limited formatter does it. A short call that fits joins onto one line. An overlong one breaks right after the opening parenthesis and continues with a single indent. That is the shape I need for the QCOMPARE in mirror and the SameTree check in mountElement. In the scene manager, the ChangeConfig push in SwitchLightAt changes from aligned continuation arguments to a break after the opening parenthesis. The ChangeRoom push moves its break so that the new expression sits whole on the continuation line.

I could run the formatter over the whole project instead. I am holding back because that might touch many unrelated files. These few spots are the ones that stand out, and keeping the change small keeps review short. Whether other files also differ from the formatter still needs a look, and can be done as a separate pass.

Nothing here changes tokens, only whitespace and line breaks. The test data rows, the Undo::Step values, the stack checks and the undo/redo order all stay identical. No new test is needed. The existing TestSceneDelete cases for deleteInstance, mirror and mountElement should build and pass as they do now, and that pins down that the rewrap changed nothing. Running the formatter in check mode over these two files afterwards should report no further differences.